Loading a large data file is slow because its freshly allocated column buffers only partly end up in huge pages, so filling them costs many page faults. Large columns should be backed entirely by huge pages so that loading big files spends less time faulting in memory.

Today MakeColumns reserves exactly RowCount() doubles per column and advises huge pages over that range. The allocator's block rarely starts or ends on a 2 MiB boundary, so the partial blocks at either end fall back to small pages. The first write to each of those small pages is a separate fault, and over megabytes that adds up. I want a column of 2 MiB or more (bytes >= kHugePageBytes) to reserve a capacity of whole 2 MiB blocks, allowing for the allocator's own header (kAllocatorBytes). That wastes at most one block, and I advise over the whole capacity with AdviseHugePagesOfBlocks. Smaller columns keep the plain reserve, because rounding them up would waste more memory than it saves in faults.

The file buffer gets the same treatment. ReadFileBytes now returns a FileBytes held in huge-page-friendly memory, and ReadDataFile reads that buffer directly instead of going through a QByteArray. The header comment on MakeColumns should state the whole-block behaviour and its one-block overhead. A test should check that a column reserved this way still resizes to exactly RowCount() zeros, both just below and just above the 2 MiB threshold.